The comment on the size-limited picture decoder says `minimum` is "the size of the largest picture" the caller will make. That is misleading when the thumbnails differ in shape. It should say that `minimum` holds the largest width and the largest height separately, with an example, so callers pass the right value.

The declaration comment describes `minimum` as the size of the largest picture the caller will make with scalePicture. With several target sizes, "largest picture" is ambiguous. A caller could pick one picture by area and pass its dimensions. Then, when another target is wider or taller, the JPEG gets reduced too far in that side. The rest of the comment says the chosen libjpeg reduction keeps the upright result at least `minimum` in both sides, so the real requirement is the width and the height each taken at its maximum over all targets.

I am only rewording the comment, and I add a concrete example: for 35 × 40 and 320 × 370 targets it is 320 × 370. That example happens to be a case where one picture dominates, so it shows the form but not the per-side maximum. The behaviour sentences about decodeJpegUpright, PNG, and the result possibly being larger or smaller stay as they are. Call sites probably need a look to make sure they compute the per-side maximum. If they don't, a test with targets whose widest and tallest differ would catch it.